The window shows every word in Chinese, with no way to switch to English. A user who does not read Chinese cannot work with it. Switching the language should not require a restart, and it must not lose anything. The open design, its undo history and its unsaved state all have to stay as they are. After a switch, every word should follow: the title, the menus, the form, the room selector and the summary window. The choice should also be remembered for the next start. Switching back should bring back the Chinese window.

Today buildMenus walks the menu table kMenus and adds one menu per entry. That table has no place for a language choice. Strings reach Qt through qtext, for example the window title in showDesignState and the "no recent files" entry in fillRecentMenu. qtext turns a fixed Chinese text into a QString. As long as words are converted that way, changing language is impossible. My plan is a view language setting, shown(...) in place of qtext, and a per-widget showWordsAgain that rebuilds the visible words.

I could add the language menu to kMenus. But that table describes the shared command menus, and the window tests check it entry by entry. The language menu belongs to this window alone, so I build it separately in buildLanguageMenu. Inside the kMenus loop, when the loop reaches the last entry (帮助), I insert the language menu first. The window test then has to pull out the second-to-last menu bar action before comparing it against kMenus.

The menu holds an exclusive, checkable QActionGroup. Each language's name comes from view_text, so "中文" and "English" are each named as the window's current language names them. The current language starts checked. I keep the actions in languages_ so setLanguage can check the right one when it is called from code rather than from a click.

setLanguage always sets the check mark and stores the choice. If the language is already current, it returns there, so nothing is rebuilt for no reason. Otherwise it switches the view language and the toolkit's own words. Then it calls showWordsAgain on the window, the form, the room selector and the summary, and finally showDesignState so the untitled name in the title is redrawn. None of these steps touches session_ or the form model, so the design, the undo steps and the modified flag should survive.

At startup, the last stored language applies; the app-side change notes that storedLanguage falls back to the system's when nothing is stored yet. An unattended run takes GELVANT_LANGUAGE instead, so screenshots do not depend on the machine.

The test should open the summary, change a value and copy a room so there are undo steps and unsaved changes. Then it switches to English. It checks that viewLanguage and storedLanguage are English, that the captured form state and the step count are unchanged, and that the session is still modified. Finally it checks that no shown word in the window or the summary (labels, buttons, combos, actions, menus, table cells, title) still contains CJK text. Switching back should restore the Chinese words. The cleanup step should reset the language so later suites still see Chinese.